The RRA page's control-building routine in TfrmRra is one long function. It builds the beneficiary, process, lawyer and serious-illness frames and the navigation bar. It also connects events, registers the focus tracker and sets the initial state. Because all of that sits in a single body, it is hard to read, review or change one section without scrolling past the rest. Break it into readable, per-section pieces. The page must look and behave exactly as it does today: the same widgets, object names, tab order, captions, signals and initial enabled state.

Today criaControles paints the background, sets the font and computes two local colours, moldura and caixa, from PaletaTolv. It then pulls in edit, rotulo, secao and somenteLeitura from ConstrutorPagina with using-declarations. After that it builds every frame inline: the beneficiary grid, the process row, the lawyer row with its two buttons, the serious-illness panel with the date edit, and the control bar. The tool-button helper is a local lambda declared in the middle of the lawyer section. Next come the grid, the tab order and the m_tipo-dependent captions. Then the function connects the Enter handlers and the button actions and registers the focus tracker callbacks. It ends by calling habilitaMolestia and AtualizaBotoes. Nothing is wrong functionally; the length and the mixing of concerns are the problem.

I'll split it along the boundaries that already exist in the body. Those are criaBeneficiario, criaProcesso, criaAdvogado and criaMolestia, each taking the ident layout. criaBarra takes the principal layout. ligaEventos holds the connections and registraFoco holds the tracker registrations. criaControles keeps the orchestration. That means the layouts, the grid creation, the setTabOrder chain, the two caption texts, and then the calls to ligaEventos, registraFoco, habilitaMolestia and AtualizaBotoes, in that order. The grid stays in criaControles because it is small and because the tab order and registraFoco both need m_grade to exist first. The methods go into the header as private members, with a forward declaration of QVBoxLayout. The beneficiaries page is being split the same way, so the two stay consistent.

The shared pieces need somewhere to live once the body is split. The lambda botao can't be captured across methods. I'll move it into the anonymous namespace as a free function with the same body: object name, glyph, tooltip, no tab stop, and fixed size 26 by 24. The two colours become small functions, corMoldura and corCaixa, returning PaletaTolv::cor of kMoldura and kCaixa. I could store them as members instead. But they are constant palette lookups, and the beneficiaries page uses the same free-function pattern, so members would only add state. Each new method repeats just the using-declarations it needs, rather than hoisting them file-wide. That keeps the scope as narrow as it was.

Order matters and must not drift. criaProcesso creates m_lblIdentificacaoProcesso, and the caption for it is set afterwards in criaControles. m_lblNrProcesso is probably created in the process section too, so it must exist before its text is set. ligaEventos connects m_btnDesfazAdvogado, m_chkMolestia and the edits, so it must run after every builder. registraFoco references m_pnlBeneficiario and m_grade, so it runs after the grid is made. The dateChanged connection on m_cmbData stays inside criaMolestia, right where the date edit is built. habilitaMolestia and AtualizaBotoes must remain last, after the focus registration, as they are now.

Everything else carries over verbatim. The widgets keep their parents (fAdvogado, m_pnlBeneficiario, m_pnlControle), their object names and their addWidget order, so the layout is unchanged. No behaviour is intended to change, and no callers outside the class are affected, since all the new methods are private.

A test should build the page for both tipo values. It should check the object names, such as btnExcluiAdvogado, pnlMolestia, pnlControleRra and TolvGridRra1. It should check that the advogado buttons have no tab stop and are 26 by 24. It should walk the tab chain from m_edtCpf through to the grid. Finally, it should check that the process captions switch on tipo 1, and that the initial enabled state of the buttons and the molestia controls matches what it was before.